When a page's APPLET elements are rewritten, a PARAM name or value that contains a '<' is written unquoted. Text such as "x</APPLET" then forms a tag when the page is loaded again. The element gets cut short, and every save makes the page grow. Such names and values should be written so that they read back unchanged and saving again leaves the page stable.

Today AppendElement writes each PARAM as `name=` followed by the raw units of param.Name, then `value=` and the raw units of param.Value. Nothing is quoted. A value like "x</APPLET" is then followed by '>' in the fixed layout, and a name ending in "<APPLET" is followed by the blank before `value=`. Either way a tag forms. On the next load the scanner takes it as the start or end of an element. The fix I want is to wrap a name or value in double quotes only when it contains kTagOpen. Every other text stays unquoted as it is now, so existing rewrite output does not change. I am relying on the scanner dropping the quotes when it reads the text back. That is probably true, but I should confirm it for both name and value. I am not adding escaping because quoting is enough to stop a tag from forming.

I will also update the header comment that describes the layout. The tests should pin down two cases. The first is a value that runs into the closing tag, `value=x</APPLET` followed by y. It should come out as `value="x</APPLET"` with the element closed properly and y kept after it. The second is a quoted name and a quoted value that each hold a '<'. They should be written back in quotes.